The FAT directory-entry reader reads its fields at raw magic numbers: 20 and 26 for the cluster halves, 28 for the size, 14 through 24 for the dates and times, and 11 and 8 for the short-name lengths. There is also a hand-written table of long-name character offsets. The packed layout structs already describe these fields, and the fast scanning paths are being moved onto named offsets taken from those structs. This reader should read the same places by name, so that every part of the code agrees with the layout definitions. Behaviour must not change at all.

Today CFATDirEntry reads every field through bounds-checked helpers such as bytes::Le16Or0 and Byte, with literal offsets. GetFirstCluster combines the 16-bit words at 20 and 26. GetFileSize reads 32 bits at 28. The creation, access and modification stamps sit at 14, 16, 18, 22 and 24. IsValid, IsDot and IsDotDot loop over 11 short-name bytes starting at 0. GetShortName copies 8 name bytes and 3 extension bytes starting at 8. GetLongNamePiece walks a local table of thirteen offsets: 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30. Only the case-flags byte already refers to the layout, through offsetof(FATDirEntryLayout, caseFlags).

The numbers are correct. The problem is that they restate the packed FATDirEntryLayout and FATLongNameLayout structs by hand. Nothing ties the two together except the static_asserts on the structs. Meanwhile the scanning fast paths, QuickAttributePlausible, QuickNamePlausible and MayBeBootSector, are moving onto named offsets derived with offsetof. If this reader keeps its literals, the project has two vocabularies for the same bytes, and a reviewer has to check by eye that 20 really is firstClusterHigh.

So I will read everything through the entry:: constants: kFirstClusterHigh, kFirstClusterLow, kFileSize, kCreationTime, kCreationDate, kAccessDate, kModificationTime, kModificationDate, kName and kCaseFlags. I also use the sizes kNameSize, kExtensionSize and kShortNameSize. The long-name table gives way to longname::kCharOffsets, which is built from chars1, chars2 and chars3 of FATLongNameLayout.

I keep the bounds-checked Or0 readers rather than switching to the new FixedBytes accessors. This object holds an arbitrary span, and IsValid relies on short input reading as zero. A fixed-extent view would need a fallible conversion at Attach. That changes behaviour, so it is a separate decision from renaming offsets.

A few details need care. Byte(i) becomes Byte(entry::kName + i). Since kName is 0 this reads the same bytes, but it now states what is meant. The extension loop reads from kExtension rather than the literal 8. The kDot and kDotDot arrays are sized by kShortNameSize. Their eleven-character initialisers still match that size, and they would fail to compile if the layout ever made that size smaller.

The name and extension buffers in GetShortName are sized by constants. That is fine because the constants are constexpr. I need to confirm that these namespaces and offsetof are reachable from this file through its existing include of the layout header. The shared header probably needs <cstddef> for offsetof, so that is worth checking too.

No output should change. The existing tests on dot entries, short names with case flags, long-name pieces and cluster and size decoding should pass unmodified. A useful new test builds an entry with distinct bytes at every field and checks each getter, including the full high/low cluster split. A second test fills all thirteen long-name slots with distinct characters and checks both their order and that the piece stops at the first zero.